The printed service page decides on its own which service parameters to print and in what order. It keeps a separate list that pairs each form line with a parameter and leaves out the maintenance request and the temperature hysteresis. The parameter table already holds everything else about each parameter, so this choice lives in a second place that can drift from the table and the panel. The table should say whether a parameter appears on the printed page. The page should then fill its lines in panel order. The printed output must not change.

Today PrintServicePage builds a fixed array of twelve pairs, each a form label such as m_TotalWashesLabel and a ServiceParameter. For each pair it draws the parameter's label text, a two-space gap, and ServiceValueText of the stored value. A comment says the page lists the panel's parameters except the maintenance request and the hysteresis. That rule is written down only there. Meanwhile Rows() in this file is the single table of parameter metadata: key, label, storage, display, range, default, panel line, first list entry and typed flag. Adding, removing or reordering a parameter therefore means editing two unrelated places, and nothing keeps them in step.

I want the table to carry one more fact per row: whether the service page prints it. S_ServiceParameter gets a bool m_Printed after m_Typed, and every row in Rows() gains a trailing value. Every row is true except MaintenanceRequest and TemperatureHysteresis, matching the rule in the old comment. The header comment above Rows() has to mention the new column. Because the struct is filled by aggregate initialisation, any other place that builds an S_ServiceParameter also needs a look, so that nothing silently defaults the flag.

The print side then walks ServiceParametersOnPanel(), which I take to yield rows in panel-line order, and gives each printed row the next free form line. I considered putting a pointer to the form's label control into each table row. I rejected that because it would tie the parameter table to one print layout. Instead, the form class gets a static array m_ServiceLineLabels holding its twelve existing line labels in top-to-bottom order, and the page hands them out in sequence. The table only knows "printed or not". The form only knows "these are my lines, in order". The page joins the two.

Order is the subtle part. The panel lines of the printed rows run 0 through 11, in the same order as the old hard-coded list: washes, partial washes, hours, language, temperature unit, levels, the two enables, slowing-down time, speed, spin level. The maintenance request sits on panel line 12 and the hysteresis on 13, and both are excluded. So filling lines sequentially in panel order puts each parameter on the same form label it used before, and the page should look identical.

Edge cases come from the counts drifting apart. If more rows are marked printed than the form has lines, the loop stops handing out labels once the counter reaches std::size(m_ServiceLineLabels), so extra rows are dropped rather than indexing past the array. That drop is silent, so a test should catch it instead. If fewer rows are printed, the trailing form lines stay empty. Each drawn line still uses the row's own m_Label and m_Parameter, so a label and its value cannot come from different parameters.

A test should pin several things down. The number of rows with m_Printed set should equal the number of entries in m_ServiceLineLabels. Walking the panel order and keeping the printed rows should give exactly the twelve parameters in the former sequence. MaintenanceRequest and TemperatureHysteresis should not be printed. If print output can be captured, rendering a sample machine should produce the same text on each form label as before.